When a save found earlier is reported while another animal is on screen, two station screens (the corral checkpoint and the first track checkpoint) each repeat the same steps by hand. They add the warning naming the stored animal, then show and finish the save. The two copies can drift apart. The behaviour should live in one place and stay the same on both screens.

Today `TelaEstacao::animalNaTelaNaoGravado` only builds the warning text from the save's "brinco", "lote" and "sequencia" data. Each caller then does the rest itself. `mantemAnimal` in the corral screen takes its `Apuracao` by value so it can append to `mensagem`, then calls `mostraPendente` and, if the outcome is `Gravado`, also `concluiPendente`. `ConfirmaPonto1` copies `*anterior` into `outro` and runs the same three steps. The sequence of append, show, finish is spread over two sites and depends on getting the order right in each.

I'll turn the helper into a non-static protected member, `concluiComOutroAnimalNaTela`. It takes the `Apuracao` by value, appends the warning, calls the virtual `mostraPendente`, then calls `concluiPendente`. It has to be non-static because it calls those overridable members, and it takes a copy because it edits `mensagem`. `mantemAnimal` can then take a const reference. It shows "NÃO CONFIRMADO!", calls the helper in the `Gravado` branch, and otherwise just calls `mostraPendente`. `PintaIndicadores` still runs on both paths. The header comment needs rewording.

A test should check, for both screens, that a `Gravado` outcome shows a message with the stored animal's tag, lot and sequence and is finished once. A non-`Gravado` outcome should be shown without the added text and without being finished.